Every test case built during adapter registration keeps its own shared ownership of the discovery text. With many tests per registration, that means a reference count touched for each test and an owning pointer stored in each one, even though the tests and the text are already made and freed together. Tests should only refer to the shared text, while a test built from just a full name still owns and frees its own text.

Today TTestCaseQuill stores a std::shared_ptr<const TDiscoveryText> in FText. RegisterTests passes the same text to every allocate_shared call, so each test copies the shared pointer: an atomic increment when it is made, a decrement when it is freed, and a control-block pointer in every object. The arena already ties the tests' lifetime to the registration, so the text only needs to live as long as the arena. My plan is to have the arena keep the text (arena.Get()->Keep(text)), pass *text to the main constructor, and store FText as a plain const pointer. The other possibility, holding the text alive somewhere else in the adapter, would split one lifetime across two owners. Making every test own a copy of the text would cost much more.

The standalone path, TTestCaseQuill(std::string), has no arena, so it still needs ownership. OwnText now returns a unique_ptr. The constructor that takes it delegates with *text and text->Listing, and only after that succeeds does it release the pointer and set FOwnsText. If the delegated constructor fails the Sys::Assert on an empty name, the unique_ptr still frees the text. A new destructor deletes FText only when FOwnsText is set. The header needs the new member, the destructor, and the changed signatures, and copying should probably be ruled out there so two objects never delete the same text. Tests should check that a name-only test frees its text, that registered tests read their listing correctly while the arena lives, and that a failed construction does not leak the text.